When the settings window saves to a folder other than the default one, the file goes to two places: the chosen folder and the default folder. Today one copy can be written while the other fails. The result is a moved settings file that the next start never finds, or a default copy that points to a folder that holds nothing. The failure message also does not say which folder was the problem, and that folder may be the default one rather than the chosen one. A save should write both copies or neither, and a failed save should name the folder that could not be written.

Right now `savePluginSettings` returns a bool. It writes the chosen target with `root.writeTo(file)`, which goes through the framework's temporary-file writer, so each file on its own is replaced whole. If the first write fails it returns false. If the first succeeds and the default target is a different file, it writes that one and returns the result. The two writes are independent, so a failure in the second leaves the first already replaced on disk. The reverse case, a missing chosen folder with a default folder that can be written, simply stops early. The caller only learns "false", so `SettingsGUI::save` shows a generic message.

To get both copies or neither, I split writing from replacing. For each copy I create a `juce::TemporaryFile` beside its target and write the document into it. I can't use `XmlElement::writeTo(File)` for this, because it does its own replacing. Instead, a small local helper writes the element to a `FileOutputStream` in the same format and checks the stream status. Only when every temporary is complete do I call `overwriteTargetFileWithTemporary` on each in turn. If any write fails, I return at once, and the `TemporaryFile` objects still in the vector delete their files as they go out of scope, so nothing is left beside either target. The existing early checks stay per copy: an empty `File` (a relative path) or a directory in the file's place fails immediately.

The replacing step is a rename within a folder I have just written to, so it should rarely fail, but it can. Before replacing, I record whether the first target existed and load its bytes. If a later rename fails, I put those bytes back, or delete the first target if it did not exist before. Then I report the failing folder. A rollback from memory is simpler than keeping another temporary around.

To say which folder failed, the function returns a `juce::Result` whose error message is the folder string as the record holds it, either `settingsPath` or `defaultSettingsPath`. Those strings end in a slash, so the message matches what the window's field shows. The header comment needs updating. `SettingsGUI::save` has to test `failed()` and append the error message on a new line after `saveFailedMessage`. The loader's own calls ignore the result, so they need no change beyond still compiling, which I should check. When the chosen folder is the default folder, the list holds one copy and the behaviour is as before.

Tests should cover both directions. In the first, the chosen folder is writable and the default folder is missing: the save fails, the message is the default folder's path, and the chosen folder stays empty. In the second, the default folder exists and the chosen folder is deleted: the default file's bytes are unchanged and the default folder holds exactly one entry, with no leftover temporary. At the window level, the message text should be the failure message plus the folder, the window stays open, and `settingsPath` keeps its previous value.